When a headless run plays on a terminal, the progress line ("playing: … s of … s, … frames, …x real time") is drawn without a line break. Anything else printed during the run, such as page script errors, alerts, Java exceptions, failed sources, message boxes or `--log` output, lands glued to the end of that line and is hard to read. Every such message should start on a line of its own, and the progress line should come back at its next update. Also, a second Ctrl-C while the run is winding down should end the process at once instead of being ignored.

Today the progress line object is created in a scoped block right before the run loop and erased when that block closes. While it is on screen it is nothing but a carriage return, the text and a clear-to-end-of-line sequence, with no newline. The browser writes its own user messages straight to stderr with fprintf from several places: the Java exception in Open, the plug-in refusing its window in Layout, alerts, page script errors, source and job failures, and message boxes. The `--log` sink writes to stdout. On a terminal all of these share the screen, so each message continues the progress text. The browser has no way to know a progress line exists.

I want every line the program writes to first erase the progress line. The browser side needs a single route for user messages: a `messageSink` in BrowserConfig and a `Say` helper that uses the sink if one is set and otherwise prints to stderr as before. All those fprintf calls then go through `Say`. In browser_main, the message sink and the log sink both call `Erase` before writing. So the sinks can capture it, the progress object has to exist before the config is filled in, which is before loading. It therefore gets a default constructor and a `Start(totalMs)` that turns it on, called only when running headless with a positive total on a terminal. A `Stop` after the loop erases it and turns it off, so messages printed later, such as snapshot errors, are not touched. Before `Start` and after `Stop` nothing is on screen, so `Erase` does nothing then. The destructor still erases.

One flag currently does two jobs. `m_written` both throttles redraws to one every 200 ms and records whether there is something to erase. If `Erase` cleared it, the next `Show` would redraw at once after every message and skip the throttle. I am splitting it into `m_updated`, which is set on the first draw and gates the 200 ms cadence, and `m_onScreen`, which tracks whether erasing is needed. `Erase` also has to flush stderr. The log line then goes to stdout and is flushed, so the erase sequence must reach the terminal before it, or the two streams could interleave in the wrong order.

Separately, the stop handler sets `g_stopSignal` and the loop ends at the next slice. After that, writing the snapshot and closing may still take time, and right now a second Ctrl-C does nothing. Setting SA_RESETHAND means the first signal restores the default action, so a second one ends the process. The same sigaction struct is installed for SIGTERM too, so the flag applies to both. The saved old handlers are probably restored as before, which still needs a look.

Other callers of CBrowser that leave `messageSink` empty keep the stderr behaviour unchanged. The load error printed after a failed load is written before `Start`, so it needs no erase.

The test should run under `script` so stderr is a terminal, with `--log` and a page script that calls `console.log('tick')` every 300 ms over a 2000 ms run. It should check that the progress text still appears, and that every "console: tick" is preceded either by a newline or by "\r\033[K". It should also require more than three ticks, so the check means something. Without a terminal, no "playing: " line should appear.